The normal-CDF integrator, and the score conversion that calls it, do their sums and differences of plain doubles by first widening each operand to the extended type and then running the general extended add. This is slow in a hot loop. The goal is to make these steps faster while keeping every result bit-for-bit identical, including the integration stage counts and the final probability.

Today TrapezoidStage builds the interval width as Extended(upper) - lower, and adds the two end densities the same way. SimpsonIntegral tests convergence with Extended(s) - os and combines stages with Extended(4) * st - ost. NormalCdf adds Half through an extended temporary before rounding back to double. ConvertScores also computes Extended(PremorbidEstimate) - rawScore twice. Each of these widens doubles and goes through the general routines, even though the operands are always two doubles. I plan to use the double-pair entry points instead: SumOfDoubles, DifferenceOfDoubles, FourTimesMinus and SumAsDouble. They work on the raw bits and take the general route only when their fast path declines. Because SumOfDoublesFast already rounds twice to a double, I am factoring its core into SumOfDoublesWith, with a finish callback and an exact callback, so that the same code can also stop at the extended type. Keeping one implementation avoids two near-identical adders that could drift apart. In ConvertScores the difference is computed once and reused.

The fast path declines subnormal operands and the shift band just above 63. There the general routines still decide, so equivalence has to hold in both branches. Multiplying by four is exact in the extended range, so FourTimesMinus should match a general multiply followed by a subtract. The test compares SumOfDoubles, DifferenceOfDoubles and FourTimesMinus against AddGeneral and MultiplyGeneral over random and edge values: near the top exponent, the largest subnormal, signed zeros. It also requires that the extended fast path is actually taken at least once.